The selection window ("Selecionar") only shows whatever rows and column names a caller has already built by hand. Nothing lets it read the database itself, so every caller has to run its own query, convert the rows and pick titles and a search field. When a caller gives no query, it should list the operation codes of Codigos.DB in code order. Columns should carry the catalogue's titles rather than raw field names, and typing in the box should search the code. The search box also has no visible label and no keyboard accelerator.

Today TF_Pesquisa is a passive dialog. setRegistros takes a list of field names and a list of string rows, fills the QStandardItemModel and selects the first row. setTitulos relabels the columns, and the line edit ed_Pesq drives ed_PesqChange to find rows by prefix. The window has no knowledge of store::Database or the catalogue. Each caller would have to run the select, turn every store::Row into strings, and remember which field to search and how long it is. The search edit sits in the button row with nothing naming it, so there is no Alt shortcut to reach it.

I want a consultar(db, consulta) member that owns this work. The default query is a static consultaPadrao returning "select * from codigos order by cdcontrole", and the header should probably default consulta to it, since the test calls consultar(db) alone. consultar takes the column names from the first row's names() and stringifies each value by index. It then calls the existing setRegistros so the model and first-row selection stay in one place. After that it calls setTitulos, because setRegistros probably heads the columns with the raw names. I'm building on setRegistros rather than having every caller assemble lists, because that would duplicate the conversion at each call site.

For titles I look labels up in the catalogue rather than hard-coding them per query. The window lists reference tables, so a small helper walks store::catalogue(), skips tables that aren't reference, and returns the first non-empty FieldDef label for the field. Otherwise it falls back to the field name. A field sharing its name across reference tables gets the first table's label, which I accept because they should agree. For the default query I also call setCampoPesquisa with CDCONTROLE and that field's size from tableDef("Codigos.DB"), so typing searches the code at its real width.

The edge cases are mostly about empty results. With no rows there are no names to read. For the default query I fall back to the Codigos.DB field list, so an empty table still shows its columns. For any other query an empty result gives no columns, which is acceptable. The default is recognised by exact string comparison with consultaPadrao(), so an equivalent query spelled differently won't get the fallback or the search field. Callers with their own query still set the search field themselves. For the label I add a QLabel "&Pesquisar:" as a member, make ed_Pesq its buddy, and put it first in the button row. The header needs the new member, the consultar declaration and the store forward declarations.

A test should open a temporary data folder and select cdcontrole, dscontrole from codigos in order. It should then check that consultar(db) yields the same row count and codes in the same order, and that the first two headers come from the catalogue ("Cod." and "Operações"). It should confirm that some QLabel has ed_Pesq as its buddy. Finally, after showing the window and typing the last code, valor("CDCONTROLE") and valor("DSCONTROLE") should return that row's values.